When some series names carry a unit in parentheses and others carry none, the chart gets no unit at all, even though every series that names a unit agrees on it. Series without a unit should not block the unit the others share.

UnitsOutOfSeriesNames strips a unit such as "(GB)" or "（万人次）" from each series name and collects what it finds, with an empty string for a name that has no unit. The chart's unit is then set only when the chart has no unit yet, the first collected unit is non-empty, and every collected entry equals it. A single series without a unit therefore leaves an empty string in the list and vetoes the shared unit. It also fails when the first series happens to be the one without a unit. This probably matters more now that tab-separated sheets with name/figure pairs count as tables, so more charts will mix labelled and unlabelled names.

My fix drops the empty strings before the check and keeps the rule that all remaining units must agree. With the empties gone, the separate test for an empty first unit can go. Two different units still give no chart unit. No units at all leaves the list empty, which still gives nothing. Tests should cover a mix of "流量(GB)" and a bare name, with the bare name placed first as well, and should check that conflicting units still yield no unit.